During the mechanism test and the solutions that follow the factorisation, the stiffness matrix's full row indices stand beside the factor. That raises the peak memory of large runs. The indices should be kept by node for that span, as the solution check already keeps them. Results and mechanism reporting must stay unchanged.

Today factorholding factors k, runs unheldmotion (which solves the loads when it is asked to), and on a zero pivot or an unheld motion goes on to seek a mechanism. All of this happens while k still has its full per-freedom row indices beside the factor. The later check already compacts the rows by node, some ndof times fewer. So the time between the factorisation and the check is left carrying the bigger index array. I will add a compactndof parameter, defaulting to 0, and call k.compactrows(compactndof) only when the factor succeeded and compactndof is positive. I look at its return value because it may decline. If the test then finds an unheld motion, I call expandrows before the mechanism search, which needs the plain rows.

When the factor holds, I return without expanding, and the caller gives the rows back. The header comment has to say this. factorandsolve should pass rs.ndof only for the sparse path, not for band. warnnotpositive must expand first when there are negative pivots, because that search factors shifted copies of k. A test should show that the solutions and the mechanism refusals match those of an uncompacted run.